When a port fails to open, the technician gets cryptic English codes such as "ie_BadId - Specified comport doesn't exist" or "ie_Open - device already open". These name no port and suggest nothing to do. The messages should be in Polish and name the port as the technician knows it ("COM12"). A missing port should point to Device Manager and to veskor-cli --list-ports, and a busy port should say to close the program holding it.

On Windows, OpenError::text sorts a failed open into three outcomes. If Qt reports DeviceNotFoundError, or a fresh system open fails with file-not-found, path-not-found or invalid-name, it returns noSuchDevice(). If the failure is access denied or a sharing violation, it returns alreadyOpen(). Anything else falls back to the system's own text. The two fixed messages take no device, so they cannot say which port is meant, and the tests still expect the old ie_ strings. I keep the classification as it is and give both messages the device, so each can name the port and tell the technician what to check.

The device arrives in the "\\.\COM12" form it is opened by, so a small local helper strips that four-character prefix before the name goes into the text. A name without the prefix stays as it is. That matters because the service, when a number maps to no device at all, now passes "COM %1" instead of an empty string. The Linux wording changes alongside, saying "urządzenie" and the /dev path. I make noSuchDevice and alreadyOpen public so the GUI test can compare against the same words veskor-cli shows. Tests should pin the exact texts: the prefix stripped, and an unprefixed name left untouched.